Sealing an original is slow. After the proof file is written, the full sync to disk runs to completion, and only then is the file read back and decrypted to check it. The read-back only needs the page cache, so it should run while the sync is still in progress. A failed check must still abandon the file and report that check's own error.

Right now write_proof flushes the output and calls zd::full_sync on the temporary file, then keeps it and renames it. Afterwards seal_original runs check_proof_file on the renamed proof and removes the proof and key file if the check fails. So the sync and the read-back run one after the other, even though the read-back never needs the data on the device. I want to start full_sync with std::async. While it runs, a check supplied by the caller gets the temporary path and secrets->unlock_key. Then I wait for the sync.

I am adding a std::function field, check_written, to WriteOptions rather than calling check_proof_file inside write_proof. That keeps the format writer free of knowledge about the checker. If the field is empty the check counts as passed. A sync failure is reported before a check failure, and either one makes the temporary file get abandoned through fail, so nothing is kept or renamed. The lambda captures temporary by reference, so I must get its result before close(). seal_original then drops its separate check and maps the error through a captured check_failure, which keeps the check's message instead of adding the "not sealed" prefix. Tests should confirm that a failing check leaves no proof at the destination and surfaces the check's text. They should also confirm that a passing check still renames the file.